The simulated-run driver is a member of StationController, so the production controller carries a test-only clock-stepping loop. It should move out of the controller while the tests still drive a station through simulated seconds exactly as they do now. That keeps the controller's interface limited to real operation.

Today every simulation test calls RunSimulated as a member: s.RunSimulated(clock, seconds), sometimes with an interval generator such as JitteredIntervals. That ties a simulated clock and its stepping loop to StationController itself, even though only tests use it. I plan to make it a free function in its own header under station/ that takes the controller by reference, followed by the same clock, duration and optional intervals. Callers then change mechanically to RunSimulated(s, clock, n), or RunSimulated(*s, …) where the tests hold a pointer.

The free function probably needs only what the controller already exposes, such as FormCreate, TimerOn and State. I still need to check whether the current member reaches private state. If it does, the controller has to grow a narrow public hook rather than keep the whole loop. Each test file needs the new include. The existing cycle, SMS, MiniSEED and real-time tests act as the regression check. Their expectations stay as they are: the same log messages, files and message counts for the same simulated durations.